When the monitor starts and its own ini has no control-port entry, it ignores the port in Settings.ini and falls back to 8090. A port changed in Server Properties is then lost at the next start. The monitor can no longer connect, and the next save writes 8090 back. The port from Settings.ini should stand unless the monitor's ini names one.

Step 9 of LoadMonitorSettings runs after ReadSettingsIni. It always overwrites values.MessageServicePort with monitor.ReadInteger(..., 8090), so a missing key in the monitor ini silently means 8090 whatever Settings.ini says. The monitor ini should stay the override when it has the key. When it lacks the key, the value Settings.ini already put in values should stay. I could pass values.MessageServicePort as the ReadInteger default. I would still rather guard the read with HasKey, because the intent "override only when named" is then explicit and not hidden in a default argument. With no files at all, the port probably still ends up 8090 through the Settings.ini default, and the "no files" row has to confirm that. The step's comment should explain why falling back to 8090 is wrong.

The tests need updating. In the port table, "Settings.ini alone does not count" becomes a row where Settings.ini's 9000 survives without a monitor ini. The "monitor ini without the key" row now expects 9000, not 8090. The "monitor ini wins" rows stay as they are. In the round-trip test, the loaded values should now equal exactly what was saved, port included, instead of a copy patched to 8090.